The game binary has no way to report which version it is. Users and bug reporters need a quick command-line query that prints the game's version on a single line and exits successfully, without starting the display or the game. The help text should list it too.

Right now parseCommandLine walks the arguments and recognises --help or -h, --headless, --trace and the other harness and online options. Nothing asks for a version, so presumably an unknown option like --version ends up as a parse error. I'll add a version field to CommandLine next to help, set it when the argument is --version, and describe it in commandLineHelp just below --help. There is no short alias, because I don't want to take a letter that may be needed later.

main then has to act on it. It should check version after a successful parse and before help, print "torvel-arena" followed by gameVersion, which probably lives in app/startup.h, and return 0. One unit test should show that --version sets version and leaves help false. An end-to-end run should expect "torvel-arena 2.2\n" with status 0. Bad options such as --frobnicate or --seed -4 should still return status 2, write one stderr line that names the option, and leave stdout empty.